Filling the receipt document grid in frmVQ54 (Get_ReceiptInfo) is slow when a customer has many open documents. Each row builds several new strings: the payment number is formatted from scratch, padded texts are copied only to be trimmed by the cells, the Apply code is compared as a string several times, and the pending adjustments are formatted even when they are zero. The grid should fill faster while showing exactly the same cells for every transaction type. The payment number shown for the composed entry detail must still match the payment number in the rows.

For each document the process reads, Get_ReceiptInfo does a fixed set of per-row steps. It takes the Apply field as a padded string and compares it with "X", "Y" and "N" up to three times. It takes the document number and the trailing text fields through value(), which pads them to the field's width. It formats the payment count with core::Format_Decimals(…, 0) every time. It formats pending adjustments with money(). The helper paymentNumber also formats CNTPAYM by going through a Decimal. None of this is wrong, but every row allocates several strings that the grid then trims or throws away. With long listings, that work is the cost.

Payment numbers are nearly always small non-negative integers. So I keep texts for 0 to 99, built once, and hand them out when the value is of the Integer kind and in range. Anything else, whether negative, 100 or more, or a Decimal kind, falls back to Format_Decimals with 0 places. That keeps the "#,##0" grouping exactly where it can appear. Below 100 there is no grouping, so QString::number gives the same text. paymentNumber goes through the same path, so the composed detail and the rows cannot drift apart.

Padding matters only where the cell keeps it. The receipts header is gaining trimsTexts and cellValue, and fields are gaining unpaddedValue, which returns the stored value without presented() applied. I use cellValue for the document and the text columns. A Receipt's cells trim, so they take the raw value. The other types still get the padded value, because their cells might show the blanks. Get_Invoices gets the same treatment through a textsTrimmed flag on GridRowSink. I prefer this to trimming after the fact, because it avoids making the padded copy at all. Alongside this, textCell writes integers and dates into the scratch buffer, and Value gains an in-place move assignment. Those help the same loop from the cell side.

For Apply, I read the unpadded value once and reduce it to a single code unit when its length is one, otherwise to none. The three-way choice then becomes one test. It sets the text to Pend, Yes or No, cancels the entry for X and N, and records whether the row shows Yes. Any other code, including something longer than one character, leaves the previous row's Apply text and shownApplied as they were, which is how the old chain behaved. For pending adjustments, a zero amount writes the shared "0.00" constant. This assumes money() of zero gives exactly "0.00", and I still need to confirm that before relying on it.

The edge cases I care about:
- Payments at 0, 99, 100, negative values, and ones large enough to group.
- Apply codes of X, Y, N, blank and others, plus Apply with padding.
- Non-Receipt transaction types, where the padded texts must survive.
- chkApply together with shownApplied still deciding the applied column as before.

A test should fill the grid for each transaction type from the same documents and compare every cell with the old output. That includes the payment column at those boundaries, the "0.00" for zero adjustments, and a carried-over Apply value after an unknown code. It should also check that paymentNumber agrees with the row's payment text for the document just read.